Right now the only way to replace symbols in a wff with numbers is to go through a Graph_Set and a full trace, with a list of indices to keep. Sometimes I have my own set of symbols and values that aren't tied to independent-variable positions, and I want to substitute those directly. I'd like a general "replace these symbols with these values" operation. Binding a trace should behave exactly as it does today.

Today bind_trace walks the independent symbols from n_indep(fws)−1 down to 0 and skips any index in keep. For each remaining index it prepends the symbol and a freshly made real to two lists, so both lists end up in ascending index order. If no symbol was collected, it returns w unchanged. Otherwise it builds a Fun1_Apply rule around bound_value, passes the two lists as its captured arguments, and substitutes. The list-building, rule construction and substitution are all fused into the Graph_Set-specific loop, so nothing else can reuse them. One option is to have other callers fake a trace vector and a keep list. That ties them to index positions they don't have, so I'll pull the generic part out as bind_values(w, syms, values) and keep it next to sym_list in the header.

The new function turns each double into a real Ref, builds both lists with sym_list, and then builds the same rule. Because sym_list is now fed reals as well as symbols, its header comment should say "handles" rather than "symbols". bind_trace becomes a forward loop that collects the kept-out symbols and their trace values, then delegates. The ascending order still matches the old prepend-in-reverse order. The empty case still returns Ref::share(w). The function doesn't check that syms and values have the same length, and I should probably look at how bound_value handles lists of different lengths. Tests should confirm that bind_trace output is unchanged with and without keep entries, that empty syms returns w as-is, and that each symbol gets the value at the same index.